When the game enters the configuration state, nothing appears: the engine drops straight back to the game. The configuration dialog should open on the page the script asked for and stay up until the player closes it. Only then should play resume. Without this, players cannot change settings from within the game.

Today ConfigFrame presents the frame, ends play mode if it is cancelling, and then immediately sets the state back to ssGame. The comment calls this a placeholder until the configuration dialog joins. So state 11 is a no-op. The fix is to hold a configuration dialog object on TVekSystem, built during Setup right after SetupSettings. A forms driver may be missing, so the pointer can be null, and in that case the old fall-through behaviour stays.

The dialog is modal, so I won't turn it into an ISystemScreen polled every frame like the menu or file screen. ConfigFrame calls Show, which blocks until the dialog closes, and afterwards the state returns to ssGame as before. stateParameter_ chooses the page through SelectPage. Tests should check that a null config still returns to ssGame in one frame, and that the requested page is the one selected.